Several boss timeline test fixtures each define their own copy of the "enter the last third of the gauge" setup and of the helper that lists which phases fired. The copies differ slightly, for example in range bounds and shot-type filtering. The shared boss test fixture should provide one version that all of them use.

Right now Timeline213Test defines EnterLastThird, which sets bossGaugeHp to bossGaugeMaxHp / 3 - 1, and a FiringPhases that walks phases over [first, last). For each phase it records where enemyBulletRingIndex starts, runs RunPhase, and keeps the phase if any bullet fired since then matches shotType, with 0 meaning any. The 213 variant, 219, 218 and 215 fixtures have their own copies, and several others repeat EnterLastThird. The 215 copy uses an inclusive last, and the 218 copy requires shotType. That drift is the real problem.

I will move both helpers into BossFixture, using the half-open form with shotType defaulting to 0. That default is a superset of every copy's behaviour. BossFixture then needs to include <vector>. Here, I drop the local definitions and rely on the inherited ones. Elsewhere, the 215 call has to go from 949 to 950 so it keeps the same range. The existing expected phase lists should pass unchanged, and that is how to tell nothing shifted.